When an admin sends a full settings record over the control pipe, the running server takes every value at once, including the read and write sizes, thread count, ports, socket buffer sizes and cache sizes that it used at start to size its buffers, sockets and tables. A larger read size could then overrun message buffers allocated for the old one. Values that need a restart should keep their running values until the next start. The new values should still be stored for that start. Values consulted per request should take effect at once.

Today set_settings copies the received bytes straight over g_settings.record and passes that record to config_write_back. So fields like max_read, max_write, datasize, threads, fh_size, cache, so_rcvbuf and the ports change under a server whose allocations were made for the old values. It also overwrites facts the server found about the system at start, such as hard_links_available and file_ids_available, with whatever the client sent. I want to split the two destinations. The store gets the received record unchanged, because the next start reads it. The live record starts from the received one, and every start-time field is copied back from the running record. Merging field by field is better than listing only the per-request fields to copy forward: a new field added later then defaults to taking effect live. The cost is that start-time fields have to be kept in this list by hand, so the list deserves a comment explaining what belongs in it.

The length check against kControlSettingsSize stays as it is. A test should send a record with huge max_read, max_write and datasize plus a flipped set_exec. It should check that the live max_read and datasize are unchanged and that set_exec follows the sent value. It should also check that the store's "Datasize" now holds the sent value. The test should use a private registry so it doesn't touch real configuration, and it should restore g_settings.record afterwards.